The web page can only be served over plain HTTP, and on any address but loopback that leaves sign-in traffic readable by others on the network. I want to serve it over HTTPS by pointing the settings file at a PEM certificate and its key, through WebCertFile and WebKeyFile. I also want to list, in WebHostNames, the other names the page is opened under, such as a DNS name or a proxy's. And I want to name, in WebTrustedProxies, the reverse proxies whose X-Forwarded-For and X-Forwarded-Proto headers are believed, with nobody else's believed. Each of these should be documented and checked like the existing keys.

Every setting lives in the kKeys table, one entry per key giving its section, name, initial value, value kind and the comment line that describes it. rule() checks a value against its kind. The web keys so far are WebPort, WebBind and WebPasswordHash, all in the logger section. Address is the only kind that takes an IP address, and it takes exactly one through isAddress. Nothing accepts a list, so a set of proxy addresses has no kind it fits.

I am adding four entries after WebPasswordHash. WebCertFile and WebKeyFile are Text, because they are paths, and the loader resolves them against the app folders. That loader probably also refuses one set without the other, since that depends on two keys and a single-value rule can't see both. WebHostNames is Text too: names are free-form, and the loader only needs them split into a list. WebTrustedProxies gets a new Addresses kind, and its rule requires every item to pass isAddress. The comment lines say that an empty cert means plain HTTP and that only listed proxies' forwarded headers count.

The loader splits the host names and the proxies exactly as the validator does. So I am putting one splitList in the SettingKeys namespace, declared in the header next to wrongValue, rather than splitting in two places that could drift apart. It splits on runs of whitespace or commas with SkipEmptyParts. That way "a, b", "a b" and a trailing comma all give the same items. An empty value gives an empty list, all_of over nothing is true, and so no proxies is accepted, as the header comment on Addresses says ("none too"). IPv6 addresses use colons, which the separators leave intact. This needs QRegularExpression here and QStringList in the header.

Tests should pin down several cases. splitList should handle mixed blanks and commas, leading and trailing separators, and an empty string. wrongValue for WebTrustedProxies should accept empty, one IPv4, one IPv6 and a comma list. It should reject a list where one item is a name, and the reason should mention blanks or commas. The file a first start writes probably picks up the new keys with their comments because it walks kKeys, but that still needs a look.